Test helpers for the pro UI are scattered. Image helpers sit in one header, and mouse and repaint helpers are duplicated across per-area headers such as the knobs and footer support files. The repaint helper even has two different names and interfaces. Every test reaches the helpers through the long quarnwell::ui_pro::testing namespace. I want one shared, consistently named set of test support helpers that every UI test and snapshot tool uses. That makes tests easier to write and avoids drifting copies.

Right now the header snapshot tool includes ImageTestSupport.h. It pulls writeSnapshotAndReport, snapshotFolder and mouseAt from quarnwell::ui_pro::testing. Other tests depend on KnobsTestSupport.h for a RepaintCounter with a public count field. The footer tests depend on FooterTestSupport.h for a RepaintProbe with repaints(). Two helpers do the same job under different names and shapes. The namespace ties generic test plumbing to one product's UI module, even though none of it is product-specific.

I am moving this plumbing into a support/ folder with a short test_support namespace. The image pieces (paintOf, sameImages, writeSnapshot, writeSnapshotAndReport, writeImage, snapshotFolder, countPixelsNear) go in ComponentImages.h. Mouse helpers go in MouseEvents.h, and a single RepaintCounter goes in RepaintCounter.h. The counter gets count() and reset() and takes the component in its constructor. That way the knob test's reset-and-read loop and the footer test's scoped probe both fit one type. I could have kept the old namespace and only merged the headers, but a neutral namespace makes the helpers reusable for other test targets.

For this file the work is mechanical. I repoint the include and swap each qualified call to test_support, including the three mouseAt calls in the hover setup. I am leaving HeaderTestSupport.h alone for now. ScaffoldParameterIds.h and SupportPanelExampleInfo.h move under support/ as well. The build's include paths probably need a look so that "support/..." resolves. The existing tests and snapshot tools compiling and passing unchanged is the check. The repaint-count assertions must still see the same counts through the new interface.